BlockingQueue passes ownership through raw pointers. Insert takes a bare payload that it may delete, and Take hands back an entry the caller must remember to delete. Callers leak or double-free easily. Ownership should be explicit in the interface, and the registry and tests should follow it.

Today BlockingQueue::Insert takes a raw T* and deletes it when the entry can't be allocated. Take returns a raw Entry* that every caller has to delete. In LogRegistry, CreateLog already holds the log in a unique_ptr but calls release() just to hand it over. Post news up a MaintenanceCommand. MaintenanceTurn wraps Take's result in a unique_ptr by hand. I am changing Insert to accept std::unique_ptr<T> and Take to return std::unique_ptr<Entry>. That lets CreateLog move its pointer in and Post use make_unique. I prefer this to adding comments or a helper because the types then enforce the hand-off.

One edge case needs care in Insert. It should call release() on the payload only after the nothrow Entry allocation succeeds. That way a failed allocation still destroys the payload, as the header promises. A null payload still returns null.

Drain and the tests that delete Take's result have to change too. Tests should check that a taken entry is destroyed when its unique_ptr goes away and that Count is unchanged after that.